Several test files each make a file read-only by calling QFile::setPermissions with the same read-only flag set. The SysConfig save-failure test does it through a local constant. The same goes for the not-a-file cases, which are also built again in each test. This repetition should be shared so the tests stay consistent and are easier to maintain.

In the SysConfig test that checks a failed save keeps the old file, a local readOnly constant holds ReadOwner, ReadGroup and ReadOther. For the third case, room of -1, it is passed to QFile::setPermissions on Quinrex3.cfg. The monitor, parameter-file, graph and logging tests spell out the same flags inline. I am adding a shared MakeReadOnly(path) helper next to InChild in the test support code, so each test states what it wants in one call. While I am in that file I also add NotFilesIn, which builds the pipe, device, folder and huge-file cases that the parameter-file and graph tests each repeat.

For this file the change is small. The constant goes away, and the else branch calls MakeReadOnly on file("Quinrex3.cfg"). The loop over the three room values stays the same, and so does the assertion that exactly one box appears. The test should still pin down that a read-only file gives one error box and keeps the old contents. The helper sets exactly the same permissions, so the behaviour does not change.